Some of the test sources are not laid out the way the project's formatter would lay them out. Long lines, argument lists and initializers overrun the column limit, and one include is out of alphabetical order. The tests should be brought into the formatter's style so that formatting checks stay clean and later diffs show only real edits.

In this test file the `TessaraVoltTools` fixture declares `discoveryLog` as a string literal split into three adjacent pieces. The continuation pieces are aligned under the opening quote, which pushes them far to the right. The formatter wants the initializer to start on its own line after the `=`, with each piece indented once. The other test sources have the same kind of drift: long `posix_spawn` calls, `runRecord` argument lists, an `emplace_back` call and a streamed `<< run.out`, plus `<functional>` sorted ahead of `<fstream>`. I re-wrap them the way the formatter would rather than hand-tuning each one, so a formatting check run afterwards stays quiet.

This must be purely cosmetic. The three concatenated literals have to produce the same text, including every `\n`, so the expected discovery output is unchanged. Reordering the includes does not change behaviour. The existing tests themselves would show if anything moved, and no new test is needed.